The script output panel spends a lot of time laying out text. Output is plain text, and full text shaping buys almost nothing visually, only kerning pairs such as AV, while it makes layout roughly twice as slow. The panel should lay its text out unshaped whatever font it ends up with. That covers the font inherited from the form, including later changes to it, and any font set on the panel itself. The rest of each font, such as size, family and weight, must still apply.

Right now OutputFeed takes the QTextEdit as it comes and leaves its font alone, so every slice that showSome lays out goes through full shaping. The remedy is QFont::PreferNoShaping in the panel's style strategy. Setting it once in the constructor is not enough. A later setFont on the panel, or on the form it inherits from, would replace the strategy. So I install the feed as an event filter on m_panel and apply the flag again on QEvent::FontChange. The filter returns false so the event still gets handled normally. The helper returns early when the flag is already present, which keeps its own setFont from recursing through the filter.

The hard case is a panel with no font of its own. Calling setFont with a full font would fix every attribute and stop later form font changes from reaching it. When Qt::WA_SetFont is unset, I reduce the resolve mask to StyleStrategyResolved, so only the strategy counts as set and the rest keeps inheriting. A test should build a form with a font, check that the flag is there and the point size is inherited, change the form's size, and then give the panel its own bold font. After that, family, size, bold and the flag should all hold, including on the document's defaultFont. The header also needs the protected eventFilter override and the private helper.